In the open prompts ("Open" and "Open to") of the extended file dialog, the Options button does not track what would actually be opened. It starts enabled before anything is picked. Picking a YUV file type in the filter enables it even with no file selected. After a raw YUV file has been chosen, it can stay enabled once the name box is cleared, a still is typed in, or a folder is entered. Options should be offered only while the dialog would open an existing raw YUV file, since its page only sets the layout that file is read in.

Today the logic object sets m_optionsEnabled to true in Init, in both the member default and the assignment. OnTypeChange calls EnableOptionsButton on the format for every mode, so choosing a YUV filter in an open mode turns the button on with no file at all. In the open modes, the button otherwise changes only inside UpdateFileInfo, from the extension of the current file, and UpdateFileInfo returns early on an empty path. On the widget side, only QFileDialog::currentChanged and filterSelected drive the button. Typing or clearing the name box, entering a folder, or the list losing its current file leaves the button as it was.

I want one rule for the open modes: Options is on exactly while the chosen path names an existing regular file with the YUV extension. I'll put that rule in a single logic method, SelectFile. UpdateFileInfo will call it for the list's current file. OnTypeChange will call EnableOptionsButton only in the save modes, where the format really does decide, and Init will start with the button off. I considered keeping the extension check inside UpdateFileInfo, but that only covers list clicks. A separate entry point lets the name box and the folder feed the same rule.

In the dialog I'll hook the "fileNameEdit" line edit's textChanged and directoryEntered to a slot that builds the path. An absolute name is used as it is; a relative one is resolved against directory(). An empty box passes "". After a type change in an open mode I'll run the same slot, because the new filter may hide the selected file. In the save modes it just refreshes the button. UpdateFileInfo with an empty path means there is no current file any more. In that case the slot re-reads the name box and the panel keeps what it shows. Edge cases are a missing file, a folder whose name ends in .yuv, a still, and "All files" chosen while a still is selected. None of these should enable the button. A selected YUV file should keep it on across a type change.

Tests should pin this at both levels. For the logic, step SelectFile and UpdateFileInfo through a YUV file, "", a PNG, a missing .yuv and a .yuv folder, in both open modes, and also cover the initial state and choosing a type alone. For the dialog, set the name box text step by step and check the button each time, then call UpdateFileInfo with a path and then with an empty string.